Searching the whole history is heavier than it needs to be. After each day's matches are found, every matching entry is copied once more into the combined result. I want each day read and searched once, with its matches kept without further copies, because long histories make every copy add up.

Right now SearchHistory lists the days, reverses them so the newest comes first, and reads and decodes each day's file once. It passes that day's entries to FindInEntries and then appends the returned list to found with +=. That list is a temporary that is about to be destroyed, but += copies each HistoryEntry out of it anyway. So every hit is built once inside FindInEntries and then duplicated. I'll keep the same loop over days, but walk the returned list by non-const reference and std::move each entry into found. This way each match ends up as its own string without an extra copy.

The range-for keeps the returned list alive for the loop. I still need to check that FindInEntries returns by value and holds no references into the decoded chunk, because the result of ReadHistoryFile is gone once the range expression ends. Order must not change: newest day first, then the order FindInEntries gives within each day. An empty history still returns an empty list. A test should pin down the content and order of the results over several days.